The tool list of a drill file only counts holes, so slotted holes and routed outlines are either lost or miscounted. A G85 slot or a route-mode cut should show up for its tool, separately from the holes. Text inside ";" or "(...)" comments should no longer be read as T, G, X or Y words. Today a comment holding a date or a name can add phantom tools or hits to the list, which makes the counts untrustworthy.

Right now ToolScanner has only the states Normal, Tool, Diameter, G, X and Y. Its only G handling is to set g80_ when the text is "G80", and it keeps a single hits_ counter. ToolUsage holds a tool, a count and a diameter. So a G85 line ends up as an ordinary coordinate block, route-mode moves get counted as holes, and letters inside comments are read as words. I'm adding Comment and ParenComment states. A ";" comment runs to the line end. A "(" comment runs to ")" or the line end, and the line end is handled again so the block still closes. I'm also adding an M state, and moving G handling out into endG and endM. endG has to re-handle a following X or Y, because a slot's end point comes straight after its G85. For route mode I track routeMode_, cutting_ and pathOpen_: G01, G02 or G03 after M15 or G00 opens a path, and M16/M17, G00 or G05 closes it. Each closed path adds to slots_.

I'm putting slots in their own row, not as a second column on the hole row. That way it matches toolsOfDocument, which keys slot rows by the negated tool number and names them with SlotRowSuffix. So ToolUsage gets a slotCount field. Tests should check that a G85 block counts as one slot and no hits. A routed path spanning several G01 and G02 lines should count once. A "T" or "X" inside either kind of comment should be ignored, a paren comment should not swallow the next line, and the slot row should come after the tool's hole row.